The main window keeps everything it learns from the command line in process-wide globals: the database path, the invoice link and the ERP version. It also prints through a shared system database connection. The preview, the print run and the carrier list all reach into that shared state. That makes the window hard to test and hides what each step depends on. The window should instead hold one invoice session built from the parsed command line. That session should own the invoice's database connection and pass it to everything that needs it. The captions should keep showing the same versions.

Today `Form_Load` calls `assignCommandLine`, which writes `sPathNameDB`, `vLink` and `sVersaoArvel` into `processValues()`. It then copies `programVersion()` into `sVersaoDanfe` and sets both version captions from those globals. The window's `session_` is built in the constructor around `dbSistema()`, the shared connection. `Form_Activate` reads the path and link back out of the globals to call `session_.load(path, link)`. `fillCombo` for the carriers implicitly uses the shared database. The preview callback gets no session at all. `Form_Unload` closes `dbSistema()`. The invoice session itself also pushes operator entries back into the globals through `handToPrintRun`, so the print run can find them. Every piece of data passes through process-wide state, and tests have to set and reset those globals around each case.

The cleaner model is for the parsed command line to become a value that the session owns. `parseCommandLine` returns a request carrying the source, link, ERP version and options. The window can build its session only once that request exists, so `session_` becomes optional. `Form_Load` emplaces it with read-write access after the command line is accepted. The Arvel caption then comes from `session_->request().erpVersion`. The Danfe caption comes straight from `programVersion()`, because nothing else needs that value stored. I prefer this to keeping a default-constructed session and feeding it the path later. A session that exists always has its request, and `load()` no longer needs arguments.

With the session owning its connection, `load()` opens the database itself. The carrier combo has to be told which database to read, so `fillCombo` takes `session_->database()` explicitly. Both the preview and the print callbacks receive `*session_`. The print inputs that used to come from the globals, such as entries, versions and orientation, should be assembled by the session instead. The includes for `process_values.h` and `connections.h` drop out of this file, and `program_version.h` comes in.

The edge cases come from the session now being optional. When `Form_Load` refuses the command line, no session is created. `Form_Unload` must therefore guard with `if (session_)` before closing `session_->database()`, still ignoring failures as it does now. `Form_Activate`, `releasePrinting`, `rememberShownValues`, `writeEntriesToInvoice` and the two button handlers dereference `session_` unconditionally. I believe they can only be reached after `Form_Load` has accepted the command line and armed `bPrimeiraAtivacao_`. That ordering still needs a look, especially for the buttons. Inside the session, a load that opened its own connection and came to nothing should close it again, so a refused or failed invoice does not leave a handle open. `startWriteBack` no longer opens anything and simply reads through the connection the load left open.

Other code has to follow. The session and command-line sources lose their dependency on process values. The database test fixture stops writing `sPathNameDB`, `sVersaoArvel` and `vOrientacao`. Instead it keeps its own `Database` for its reads and gets a helper that builds a loaded session the way the window does. Anything else that still reads `dbSistema()` or the process values for this data probably needs checking.

The start-up test should pin down two behaviours. A command line that arms the window produces a session whose request has the expected source, link and ERP version. The captions still show the ERP version and `programVersion()`, or "#" when the window is not armed. For lines that do not parse, the test should not touch `window.session()`, because no request is made in that case. The print and preview tests should drive a session from the fixture helper rather than depend on globals.